Every place that previews a document picks its report template and its print-variable kind by hand. The sales/customer-return preview, the ledger document preview and the ledger report window each keep their own mapping from document type to template name and to kinds like "spxs", "xsth", "cgjh" and "cgth". The copies can drift, and adding a document kind means editing each one. Each registered document kind should itself say which template it prints on and which print variables it fills. The previews should then ask the kind, so that every caller gives the same answer for a document type.

Today `previewSalesDocument` picks `tplSales` or `tplCustomerReturn` from the `sale` flag and hard-codes "spxs"/"xsth" for `setPrintVariables`. `previewLedgerDocument` keeps a `Form` table per type: lines kind, variables kind, a pointer to the global template the rights choose, a fixed statement template and a caption. The ledger report window has a third copy of the sale/purchase mapping. The document kind registry already knows the type, and it carries a `printKind` string. It does not carry the template, so the previews rebuild that knowledge themselves.

I'll replace `printKind` in the registry with a small print description. It holds the variables kind and a way to get the template name, and each preview call reads `documentKind(type).print`. The template has to be a function, not a stored string. The `tpl*` globals are filled by `setTemplates` from the user's price rights and `paraTransferPrice`, probably after the registry entries are built. A captured value could therefore go stale, while a lambda returning `tplPurchase` reads the current value. Losses and overflows have no global. Their template follows `canSeePurchasePrice` directly, so they get a free function returning "bsby.fr3" or "bsby2.fr3". `setTemplates` is about templates, so I'll move it next to the print preparation code where a test can reach it.

In `previewLedgerDocument` I'll keep the table, but only for what is not the kind's own business. That is the line-preparation kind (ST borrows SC's lines, LT borrows LY's), the fixed statement template used under `DeptTemplates::Fixed`, and the caption. The byRight pointer and the variables column go away. The purchase print-style chooser still hands off "cgjh", which is fine.

One edge needs care. ST used variables kind "SC" and LT used "LY", and ST used `tplRework` while LT used `tplDeptReturn`. The registry entries for SC, ST, LY and LT still need a look. Their print variables must stay "SC", "SC", "LY" and "LY", since `setPrintVariables` branches on those strings. Their templates must return `tplProduction`, `tplRework`, `tplRequisition` and `tplDeptReturn`. Otherwise the preview quietly prints on the wrong template. The sales caption still comes from the `sale` flag, which is fine.

The test should loop over the combinations of `canSeePurchasePrice`, `canSeeSalesPrice` and `paraTransferPrice`. For each one it calls `setTemplates` and checks that every registered kind's template name matches the expected ".fr3" (or "2"/"4" variant). It also checks that the variables kind matches the string each kind used before. A guard object puts the rights and parameter back afterwards. It is also worth checking that the report design context for each kind's template offers the variables `setPrintVariables` fills for that kind.